Cancelling with Ctrl-C is still slow in some heavy frame and training paths. Building a frame from weighted rows, fitting the global lag forecaster and computing the rectified holdout baseline all end by throwing away large temporary row lists. For millions of rows with covariate maps, that teardown can take a noticeable time with no interrupt check at all. The existing checks are also spaced too far apart in places. Ctrl-C should be honoured promptly in all of these stages. Sorting and validating rows in frame creation should give exactly the same results as before.

Right now ForecastFrame::create walks the rows once in rows_sorted, looking for Ctrl-C every kRowsPerCheck rows. If the rows are out of order it then runs std::stable_sort under an InterruptBudget that spends 16 per comparison. That logic is local to this file, and I want the same interruptible sort wherever rows get sorted. So I am moving it behind stable_sort_checked in a shared header and calling it here with row_before as the order. The comment in create still has to hold: input that arrives sorted, such as subsets and copies of a frame, must come out unchanged. The helper probably keeps the sortedness pre-check and the budgeted comparator, and I need to confirm that it does. Otherwise this change quietly makes the common sorted case slower.

The other cause is teardown. In from_weighted_rows, raw.clear() and parsed.clear() destroy every row and its covariate map in one uninterruptible call. The lag forecaster fit and the rectified holdout baseline do the same with examples, rows and kept. A clear_in_blocks helper next to copy_rows erases from the end in chunks of 8 * kRowsPerCheck and calls check_interrupt before each chunk. Erasing from the end means nothing gets shifted, so each chunk only costs the destruction itself. An empty vector never enters the loop. In fit, shrink_to_fit after the clear still releases the storage. I am also lowering kRowsPerCheck from 2^13 to 2^11, and raising the per-row work in build_lag_training_rows from 16 to 64, so the checks run more often. That also shrinks every other loop keyed to kRowsPerCheck, which is cheap since each check is just a look.

Tests should cover several things. create must reorder unsorted rows stably, with equal keys keeping their input order, and must leave already-sorted rows as they are. Duplicate and gap detection must still fire afterwards. from_weighted_rows must give the same grouped weights and covariates as before. Finally, a pending interrupt should surface during a large clear_in_blocks, and the vector should end up empty when no interrupt arrives.